The benchmark's KDL arm is built separately from the rest of the kinematics. It hard-codes its own segment list (base height, then quarter turns and offsets) and opens robot.opt and glui.opt with its own option parsing. The simulator, the kinematics command-line tool and the test fixtures are moving to one shared way of loading an arm from a data-set directory. The benchmark should use that too. Its chain should follow the model's link chain, and its lengths and joint limits should come from the same loader. Then the KDL reference cannot drift from the arm the rest of the program uses.

Today MakeKdlArm writes the chain out by hand. It has a fixed base segment up h, then six RotZ segments whose frames carry quarter turns about x and offsets built from a2, a3, e and d. The quarter turns come from QuarterTurnX, which writes the matrix exactly because KDL::Rotation::RotX would leave cos 90 as about 6e-17. BenchArm checks that default/robot.opt opens, parses it with COptionsParser and calls MakeArmLengths. BenchLimits fills ±180 and then overrides them from default/glui.opt if that file opens. All of this repeats, in a second form, knowledge that the robot code already holds.

The robot code now has an arm description with a loader, LoadArmDescription(dir, &arm). It gives Lengths() and a limits member, and the kin tool uses it for both robot.opt and the panel limits. The model also exposes its chain as kLinkCount ModelLink entries through ModelChain(lengths, links). Each link is Rx(turnX), then Rz(joint), then T(offset). If the KDL chain is generated from those links, any change to the model's geometry reaches the benchmark automatically. The hand-written segment list would otherwise have to be kept in step by eye.

The mapping is the subtle part. A KDL segment is a joint followed by a fixed frame. The model instead puts the x-turn before the joint. So segment k carries link k's offset as its translation and link k+1's turn as its rotation, and the last link takes the identity. Link 0 has no joint, so it becomes a Joint::None segment, and links 1 onward become RotZ segments. I am keeping the exact-matrix trick as TurnX. Zero returns the identity, +90 and -90 return the exact permutation matrices, and any other angle falls back to RotX. The loaded data could in principle hold a non-quarter turn, and that case should still give a rotation rather than fail. The test is an exact float comparison, which is fine here because the turns are literal constants in the model.

For the data, I am adding a small ShippedArm helper. It checks that KX_SOURCE_DIR/default/robot.opt is readable with access and then calls LoadArmDescription on that directory. BenchArm returns arm.Lengths() or falls back to the same 100/30/120/20/110 lengths as today. BenchLimits returns arm.limits when the shipped arm loads, and otherwise the ±180 defaults. One behaviour shifts here: limits now depend on robot.opt being present, not on glui.opt. I should confirm that the loader reads glui.opt itself and falls back sensibly when only the panel file is missing. The kin tool's comment suggests it does, but I still need to check. The access check stays because the benchmark should degrade to defaults quietly when run outside a source tree.

The ArmDescription.h include replaces the old options-parser include. Nothing else in this file should need the option classes after this. The benchmark's FromKdl and target generation are untouched. The kin tool, the robot drawing code and the test fixture DefaultArm are moving to the loader at the same time. The MakeArmLengths test that parsed an option set directly goes away, since reading offsets is now the loader's job. That test, or a replacement, probably belongs with the loader.

A test should pin down that the generated KDL chain reproduces the model's forward pose. For random joint angles within limits, KDL's forward kinematics on MakeKdlArm(BenchArm()) should match PoseOf from the model to within rounding. A zero-angle case should confirm the exact quarter turns leave no 6e-17 residue. It is also worth checking that the chain has kLinkCount segments and six joints, so the JntArray conversions still line up.